Playlists only get new content when someone opens the settings and reloads them by hand. Provider lists change all the time, so the catalog goes stale without anyone noticing. Each playlist should refresh by itself in the background, following its own schedule: at every program start, every so many hours (24 by default), or never. These refreshes should run one at a time. A list that did not change should leave the screens alone and say it was unchanged. A failed refresh should keep the existing catalog and show the time and the reason in that playlist's settings row.

Today `PlaylistImports` runs imports only for the user, for a reload, or for the portal; the `Origin` enum has exactly those three values. Guides already have a background schedule: a 30‑minute `guideSchedule_` timer and a 12‑hour age limit. Playlists themselves have nothing like it, so nothing updates a catalog unless a person asks. A reload summary also gives no sign of whether anything changed. The existing test expects "2 Sender · 2 Filme · 1 Serien" for every caller, reload included.

I want playlists handled the way guides are, but as a separate queue driven by a per-playlist setting rather than one global age. I am adding a fourth origin, `scheduled`, so these refreshes go through the same `run` path as every other import instead of a parallel importer. That keeps the parsing, the failure messages and the no-change detection in one place. A `refreshDue` function decides, for each playlist, whether it is due. A missing `refreshEvery` means the default of 24 hours. `kRefreshOff` is never due. `kRefreshAtStart` is due once per program run, tracked in `refreshedThisRun_`. An hourly value compares against `refreshedAt`, or against `lastSync` when the playlist was never refreshed on schedule. A row never read from its source has nothing to compare against and is not due. Due playlists go into a queue that skips ids already in it, and one loop drains the queue, so a timer tick during a long refresh does not start a second runner. After each refresh I store `refreshed_at` and `refresh_error` on the row and emit `playlistRefreshed` with an empty failure on success.

To test this without waiting hours, the class takes an injectable clock through `setClock`, and `refreshDuePlaylists` returns a task the test can await. The new test adds four playlists from the same M3U file: default, six hours, off and at-start. It then advances the clock step by step. At the start only the at-start list refreshes. Sixty seconds later nothing does, because at-start means once per run. Six hours on, the six-hour list refreshes, a minute past the six-hour mark. Eighteen hours after that, both the daily and the six-hour lists refresh, and the off list never does. Every successful refresh must report an empty failure. The count of `f.bumps` must not move, because the list content is identical and the screens should not reload. The daily row's `refreshedAt` must equal the fake clock.

The failure path gets its own section. The file is replaced with an HTML page and the clock moves on 24 hours. The daily and six-hour lists come back as refreshed, and the daily row carries "Unter dem Link liegt keine M3U-Liste." with the current time. `media_items` for that playlist still holds its one item, and there is still no revision bump. This pins down that a failed scheduled refresh never throws away the catalog.

The no-change detection also changes what a reload reports. When a reload produces the same catalog, the summary now ends in " · unverändert". I am updating the caller-matrix test so only the reload case expects that suffix. The editor and settings tests that reload an identical list need the same new message.

Other pieces follow. The playlists table probably needs the columns `refresh_every`, `refreshed_at` and `refresh_error`, plus the matching `Playlist` fields. The application has to call `startRefreshSchedule`, which takes its first look about 20 seconds after start and then every 15 minutes. The settings row's detail now begins with "Aktualisiert: " ahead of the guide part, and the settings test reads only the part after the separator. How the row displays `refresh_error` and offers the interval choice still needs a look on the QML side.